Building the volume grid is serial: each inner plane is filled one after another, and the only way to overlap work is a per-plane callback that a check can hook into. The inner planes should be buildable independently, in any order or on another thread, giving exactly the same grid, so a second thread can share the build.

Today Build_volume does two things in one call. First it sets up what every plane needs: the spanwise distribution sspan, the side lines at j = 1 and j = je, and the hub, casing and side edge parameters. Then it loops k from 2 to ke - 1. For each k it fills the cross-section by transfinite interpolation along i and computes the axial coordinate with Axial_row. It checks the plane with Check_finite_planes while the plane is still in cache, and then calls plane_done(k). Plane k reads only the boundary planes k = 1 and k = ke, the side lines and the precomputed parameters, and it writes only itself. So the planes do not depend on each other. The callback only lets someone watch the planes; it cannot share out the work.

I split the routine into a preparation step, which keeps the Diagnostics, and a per-plane step that takes k and does its own finiteness check. Build_volume stays as the serial entry point and drops the callback, so the <functional> include goes. When ke <= 2 there are no inner planes, and the caller must simply not ask for any. This was the old early return. The per-plane step takes no Diagnostics, so a failure on a helper thread probably has to be caught and rethrown by the caller, the way the run code now does for the casing surface. Callers that passed plane_done need a look. A test should confirm that planes built in reverse order, or split across threads, give a grid identical to Build_volume.